Clicking the email or phone contact link on the PriceRing window with the mouse does not reliably open its dialog. The press on the link also reaches the window, which treats a press as the start of a window move, and the window manager then takes the release that should click the link. Each link should open its dialog when clicked. A press on the window's own surface should still start a move.

PriceRing watches Label22 and Label23 through its eventFilter and fires Label22_Click or Label23_Click on a left-button release. Nothing stops the press, though. It goes on to the window, and the window's press handling probably begins a system move. Once the move has begun, the window manager owns the pointer, so the link never gets its release. The fix belongs in the same filter. For those two labels I return true on MouseButtonPress and on MouseButtonDblClick, so the window never sees either, and I leave the release path as it is. The double-click matters because a fast second click arrives as a MouseButtonDblClick, not as a press, and that would start the move all the same. Turning off the window's move logic altogether, or checking the pointer position inside mousePressEvent, would be clumsier and would tie the window to the layout of its labels.

The test puts an event filter on the ring that counts presses addressed to the window itself. It then clicks Label22 and Label23 and uses whenShown to check that SetEmail and SetMobile appear, closing each through Command2. Over those clicks the window must see zero presses. After that, a press and release on an empty spot between the contact rows and the tabs must reach the window exactly once, which shows that dragging the window still works.